Asking the layout model which page owns a spread gives back one of that spread's pages, whichever one the spread's centre happens to land on. A spread is not on any page; it lies on the pasteboard over its pages. Callers that walk every node and ask for its owning page get a wrong answer for spreads and master spreads, and it can change with page sizes. Asking for a spread's owning page should give no page, as it already does for nodes outside any spread. Separately, short single-statement if and for bodies should sit on one line across these sources, for consistent formatting.

`LayoutModel::OwningPage` returns the node itself if it is a page. It returns nullptr if the node has no spread. Otherwise it takes the centre of the node's pasteboard bounds and walks `node.spread->children`, returning the first page whose pasteboard box contains that point. Both `BuildItem` and the node builder take the spread as a parameter, and the constructor passes `&spread` and `&master`. So I expect a spread node's own `spread` pointer refers to itself. That is worth confirming in `BuildSpread` or `NewNode`.

That self-reference is the cause. For a spread, the check for a missing spread passes, and the centre of its inner rect is tested against its own pages. `spread.inner` runs from 0 to the summed page widths, and its height is the tallest page. For a single page the centre falls inside that page. For two equal pages it sits exactly on the shared edge, and the inclusive comparisons make the first page win. In either case a spread gets reported as belonging to a page, which is wrong.

The fix is to extend the existing early return so it also triggers when `node.spread == &node`. I'll add a short comment saying a spread lies on the pasteboard over its pages. I could instead compare the class ID against `kSpreadBoss` and `kMasterSpreadBoss`, as the function already does for `kPageBoss`. The identity test covers both spread kinds without listing them. It also matches how the model itself marks a node as a spread, so a new spread class wouldn't need another check.

Order matters for the edge cases. The page check stays first, so a page still owns itself even though its `spread` points at its parent. Items, groups and multi-column items have a different node as their spread, so they still go through the centre test unchanged. Nodes with no spread still get nullptr. Master spreads take the new path as well, and that is wanted. Items on a master still resolve to a master page through the same loop as before. I should check the callers of `OwningPage` in case any of them relied on a spread yielding its first page. Anything that visits every node through `ForEachNode` and groups by page will now see spreads with no page, and it has to tolerate nullptr.

I'll also make the formatting pass the task asks for. Single-statement `if` and `for` bodies join their condition on one line here and in the related sources: the link host classes, the layout JSON reader, the list hosts and the header's `ForEachNode` and `ForEachLink`. Those edits change no behaviour. Any formatter settings that would otherwise undo them probably need matching changes, and that still needs a look.

A test should build a layout with a two-page spread and a master spread. It should assert that `OwningPage` returns nullptr for both spread nodes. It should also assert that each page returns itself, and that an item centred on the second page returns the second page. That keeps the usual item path unchanged while pinning down the new spread case. A single-page spread is worth a case too, since its centre lies inside its only page and that page used to be returned.